The circles drawn for linear chains of a graph are wrong on anything but a simple path. At a fork, points from different arms end up in one chain, edge values are credited to the wrong chain, and a closed loop with no end node gets no circle at all. Each chain between two nodes that do not have exactly two neighbours, and each closed loop, should get exactly one record, built only from its own edges and positions. The graph renderer should also receive its graph's signals as a receiver in its own right, not through a separate member object.

Today `reduceLinearChains` runs one depth-first traversal per unvisited start node and pushes every node it reaches into a single `points` buffer. When it reaches a node whose neighbourhood size is not 2, it emits a record and resets the buffer to that last point. Depth-first order is not chain order, though. After a fork the traversal goes down one arm, and when it backtracks it picks up the next arm from wherever the stack resumes. The buffer then still starts at the previous arm's tip, so a record can span two arms. The feature value is read from the edge that reached each node, so values land in whichever chain is open at that moment. Values for the very first node are skipped while `visited` is empty. A pure cycle never reaches a node of other degree, so it never emits a record.

I want each chain walked on its own, from one end to the other. Chain ends are nodes whose neighbour-entry count is not 2. From each such node I start a walk along every neighbour edge that is not yet covered. `GraphUtils::collectLinearPathFeatures` already follows a linear path from a start node toward a given next node and returns the node path plus the feature values, so I use it and avoid a second traversal. I think reusing one path-walking routine is better than patching the depth-first callback with extra state to notice backtracking. That state is exactly what broke here. Each walk builds its own `points`, so nothing leaks between chains.

A chain is reachable from both of its ends, so I record every walked edge in both directions in a `std::set` of node pairs. A walk is skipped when its first edge is already in the set. That keeps each chain to one record. I skip null edges and entries that point back to the node itself, since a self-loop is not a chain. After the end-node pass, any node with exactly two neighbours that lies on no walked chain must sit on a closed loop. A second `forEachNode` pass starts a walk from such a node toward its first neighbour, and the chain-node set stops the other nodes of that loop from starting it again. Both passes use the neighbourhood-taking overload of `forEachNode`, and I still need to check that it hands over the same entries as `graph.neighborhood(id)`.

The feature index check moves to the front: if `feature` is negative or not below `graph.numEdgeFeatures()`, I return no records at all. Before, an out-of-range index was dropped per edge. If a walk yields no values, it adds nothing.

Separately, `setGraph` connects `signalMatrixChanged` and `signalDeleted` through an `m_receiver` member. I want the renderer itself to be the receiver, passing `this` to connect and disconnect. Then `disconnectAll` on its `SignalReceiver` base really cuts it off from the graph. This needs the class declaration to derive from the receiver type and drop the member, which I still have to do in the header.

Tests should pin the shapes down. For a Y with a stem and two arms there are three records, each with the mean of its own edge values, the centre on its own arm, and a direction along that arm up to sign. A star with three two-edge arms also gives three records. A closed loop must yield exactly one record. One more test moves the graph's matrix and checks that the renderer follows. After `disconnectAll` on the receiver base, it must stop following.